The cold-font-cache test for first "Ready" guesses when the typeface lookup has finished by counting files in the fontconfig cache directory. It waits until that count is non-zero and stops changing, and for half a second after the title appears, before pressing Z. That is an indirect signal. It can be fooled by a scan that pauses or writes in bursts, and it says nothing about whether the game itself has the face open. I want the test to wait for the game to report that its typeface is ready while the title is up, then press Z no sooner than half a second after the title was seen.

Today the test polls the cache directory with a lambda that counts the entries. It treats the scan as settled when the count is above zero and matches the previous poll, and the half second since `titleSeen` has passed. If nothing settles within 5s it fails with "fontconfig wrote no cache while the title was up". All of this is a proxy. Files appearing in the cache does not prove that `FreeTypeTypeface` has finished `LoadHere`. Two equal counts in a row can also happen in the middle of a scan, so Z can land while the loader thread is still working. A late "Ready" would then be blamed on the game when the test pressed too early.

The game already starts the lookup after the first frame through `PrepareInBackground`, and the trace env var `ENCLOVA_TRACE_FIRST_FRAME` is already set for this process. I will give `PrepareInBackground` an optional `done(bool)` callback that runs on the loader thread. In the main program, when tracing is on, that callback prints "enclova: typeface ready/missing … ms after start" to stderr. The base `Typeface` default takes the callback and ignores it, so other typefaces still compile. Adding a separate marker file or pipe would also work, but reusing the existing trace variable and stderr means nothing new has to be plumbed through `GameProcess`.

In the test, the cache-counting lambda goes away, along with `<iterator>` and `<cstddef>`. I will `WaitFor` "typeface ready" to appear in `game.Stderr()`, using the default timeout instead of the explicit 5s. On failure it prints the stderr. Matching on "typeface ready" means a "missing" result fails here with a clear message instead of later on. I also print how long after the title the face became ready, which helps when reading slow sanitizer runs. The half-second rule still has to hold, so I sleep for whatever remains of 500ms since `titleSeen`. The sleep is clamped at zero with `std::max`, because the face may be ready only after the half second has already passed. That needs `<thread>` and `<algorithm>`.

One edge case: `PrepareInBackground` returns early if the face is already open or has already failed. In that case `done` never runs and nothing is printed, and the wait would time out. Probably no face is ready before the first frame here, but it is worth a check. The test should pin down that the face becomes ready with no key pressed, while the title is up, and that Z then still gets "Ready" on time.